When a coordinate question (for example "select rectangle" via GS_INPS_FCOORDINATES) is asked right after another question on the same page, what the earlier question drew stays on screen. That includes a yes/no question drawn over the image, its band, and its note above the strip. The user then sees stale prompts mixed with the new one. The coordinate question should start from a page that shows nothing of the question before it.

The scenario is a plot of an image followed by a yes/no question. That question leaves marks in the GUI region that GS_INQ_GUIREGION reports, and a little above it where its note sits. The coordinate input routine then draws its own prompt, but it apparently does not clear what is already there, so the older band and note stay visible. The likely cause is that the coordinate path draws its prompt without clearing the region first. I still need to check how the yes/no path tidies up and whether the two share a helper. Clearing the GUI region plus the note strip above it, before the prompt is drawn, seems better than asking each caller to erase, because callers cannot know how far above the strip the earlier note reached.

The test fakes the earlier question's footprint by filling, in page coordinates, the GUI region extended 0.04 upward with a distinctive magenta. It then restores the transform and asks for two points with the image as reference. It checks that two coordinates came back, so the question still works. It then scans every pixel row from the top of that painted area, converted through the 1.414214 page height factor, down to the bottom of the window, and expects no magenta there. Magenta is chosen so the check cannot be satisfied by the new prompt's own drawing.